Starting an image decode ahead of the load works through hidden, process-wide state. One call starts it, free functions later guess the texture size and take the decode over, and the loader matches the decode to the image only by its path. Nothing shows who owns a started decode, whether the load really used it, or that the loader leaves the file alone once the decode has begun. The encoder starts its decode from outside the window, after building it.

I want each window to hold its own started decode and hand it to the loader and the noise texture explicitly. I also want it proven that a load fed a started decode still gives the same texture and reason after the file has been deleted.

Today `startImageDecode(path)` returns nothing. `guessTextureSize(width, height)` is a free function, and `loadImageTexture` calls `takeStartedDecode(path, image, storage.made)`, which finds a pending decode by path or falls back to `readWholeFile`. `openEncodingWindow` calls `startImageDecode` right after `new myWindow`, and the header explains that the child must be forked on the main thread and lives as long as it must. The noise texture is made ahead with `makeNoiseTextureAheadOfImage()` and consumed by `createClockSeededNoiseTexture`, which probably reads the same hidden state. The tests can only tell that a decode was taken by asking `guessTextureSize` afterwards and expecting false. That works, but it is indirect, and nothing shows that the file is not read a second time.

I will make the started decode a value that `startImageDecode` returns. It goes by move into a new overload, `loadImageTextureSafely(path, decodeAhead, reason)`, and the inner `loadImageTexture` then asks `decodeAhead.finish(image, storage.made)` instead of looking the decode up by path. The existing two-argument overload forwards with a default-constructed, empty decode. Its `finish` must then fail, so the plain path still reads and decodes the file itself.

I could keep the global and add an "is it mine" check, but that still leaves lifetime and matching implicit. An owned object makes the handover visible at each call site. It also lets `myWindow` and `myDecoderWindow` start the decode in their member initialisers, so `openEncodingWindow` no longer does it and drops its `decodeAhead.h` include. The decoder window probably gains an early decode it did not have before. The noise made ahead follows the same pattern: `makeNoiseTextureAheadOfImage` takes the decode by reference to read its guess, and returns a token that `createClockSeededNoiseTexture` and `myWindow::makeNoiseTexture` take by move. `myWindow::prepareEncoding` has to make that token before the image load moves the decode away. The window header needs the `decodeAhead.h` include and a member for the decode.

There are some edge cases. A moved-from or empty decode must simply report that nothing was taken. When the header gives no size guess, the started decode must still be usable, and the reason text must match a plain load, failures included. The area-limit test should keep working with the decode passed explicitly, where its guess is true only for the in-bounds case and the matching image.

In the GL tests I will keep the returned decode, call `std::remove` on the file straight after starting it (asserting 0), then query its guess and load through the new overload. Matching texture, size and reason with the file gone pins down that the loader takes the decode over and reads nothing more. That replaces the old "not taken" check, which no longer has state to query once the decode has been moved away. For `std::remove` and `std::move` I need `<cstdio>` and `<utility>`.